The progress bar does not move while the program is busy. A program that reads rows on its UI thread and steps the bar between them sees no movement until the loop ends and messages are pumped again, because a change only schedules a repaint for later. Changing the range while the position stays the same does not redraw the bar at all, although the filled part should change. The bar should show each visible change at once, as the platform's progress bar does. It should not repaint when a step is too small to fill another pixel.

Today ProgressProc handles each change message inline. PBM_SETRANGE and PBM_SETRANGE32 store the new bounds and call SetProgress with the current position to clamp it. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT go through SetProgress too. SetProgress calls InvalidateRect only when the clamped position differs from the old one. The filled width is computed only in WM_PAINT, from the client width less 4, the position's offset from the lower bound, and the span.

That gives two faults. The first is that invalidation only marks the window dirty. Nothing paints until the thread gets back to its message loop. A caller that loops reading rows and sends PBM_STEPIT between them never reaches the loop, so the bar sits still and then jumps to the end. The second is that the position is the wrong thing to compare. A range change that leaves the position alone changes the filled width but does not invalidate. A position change that moves the bar by less than a pixel invalidates for nothing.

My plan is to pull the width arithmetic out of the paint handler into its own function, FilledWidth, and use it in both places. The paint handler then draws what the change test measured. I will move the change messages into a separate function, ChangeProgress, and have ProgressProc wrap it: take the width before, apply the message, and compare the width after. If the width differs, I call InvalidateRect and then UpdateWindow, so WM_PAINT runs inside the sending call. SetProgress then only clamps and stores, and returns the old position. I prefer comparing widths in one place to adding invalidation in each case. Any new message that changes the range or position is covered by the same check once it is added to the list ProgressProc tests, and a sub-pixel step costs nothing. PBM_SETSTEP goes through the same wrapper, but its width never changes, so it never paints. The return values stay as they are: the old range packed by MAKELRESULT, the old position, or the old step.

There are some edge cases. A client area narrower than 4 pixels gave a negative product before. I will clamp it to zero inside FilledWidth, so both the test and the paint see zero. The span is still at least 1, so an empty range does not divide by zero. A reversed range measures from the smaller bound, as it did. PBM_STEPIT still wraps past the larger bound to the smaller one. Because the wrap changes the width, it now redraws straight away.

UpdateWindow paints synchronously, but I still need to check that paint in this layer reaches the screen without another pass through the loop. The comment promises "on the screen at once", and that has to hold. ShowFilled fetches the data again through EnsureControl rather than taking the pointer. That is harmless, but it is worth keeping consistent with d.

A test should send PBM_SETRANGE32 and PBM_SETPOS without pumping messages, and check that a WM_PAINT ran before SendMessage returned. It should check that a PBM_DELTAPOS too small to cross a pixel causes no paint. It should check that a range change with the position unchanged repaints when the width moves, and that PBM_SETSTEP never paints. It should also pin the return values of each message and the STEPIT wrap.